Writing an index from a finished merge is single-threaded. Each posting list is sorted, encoded and written one after another, even when the merge is split into independent parts that could be encoded side by side. The whole lookup table is also kept in memory until the end, and heap freed by consumed postings stays charged to the process for the rest of the run.

When a worker pool is available and the merge has more than one part, serialization should use the pool. Memory should stay bounded. The postings and index files must be byte-for-byte what sequential writing produces. Errors, including offset overflow, must surface exactly as before.

Today `write_postings` pulls items from `PostingStream::next()` one at a time. For each item it sorts the ids if needed, encodes the list into a scratch vector and writes the head and body through a `BufferedFileWriter`. It also checks the record against its offset and appends a `TableEntry` to a vector that grows with every key. Only after the stream is dropped does `write_index_file` write the header (which needs the entry count), the entries and the metadata block. Both the CPU work and the table's memory scale with the number of keys, and only one thread does the work.

The merge side is gaining parts. Sharded tables cut the key space, and every segment is cut at the same bounds, so each part can be merged alone. I want encoding to follow those parts. The stream interface gets `part_count` and `visit_part`. The base `visit_part` serves part 0 by draining `next()` and sorting ids, so a single-part stream still works. Encoding becomes a visitor that fills a reusable per-part buffer with postings bytes and (hash, part-local offset) pairs. `encode_posting_list` now writes straight into a caller's pointer and returns the length, so parts can encode into their own slot without a shared scratch buffer.

Writing still has to happen in order, because offsets are global. I don't want a dedicated writer thread. Every pool worker claims the next part and encodes it into one of `window` slots. Then, if nobody else is writing, it writes every finished part that is next in order. A claim waits until the part `window` places earlier has been written, so memory stays at `window` encoded parts. I size the window as the pool size plus two, capped at the part count. Once `failure` is set, no more claims are made, and every worker returns. With no pool, or a single part, parts are encoded and written in turn with one reused buffer.

Errors are the subtle part. A part does not know its global offset, so the encoder only knows when its own part-local size passes `kMaxPostingsFileBytes`. At that point no start offset could fit, so it records `overflow_end` and stops. On the writer side, whenever the running offset plus the part's size exceeds the limit, or the part overflowed, I re-run `check_posting_record` record by record with real offsets. That makes the first error, and the offset it names, exactly what a single sequential stream would have hit. A stream error in the middle of a part is returned only after the records before it are written, matching the old order.

The table can no longer sit in memory. I write it to `index.bin.table` behind a zeroed placeholder header. After the stream is dropped and the postings are closed, I rename that file to `index.bin`, reopen it for append, add the metadata block, seek to 0 and write the real header. The temporary name means a half-written table is never mistaken for an index. This needs `BufferedFileWriter::append_to` and `seek`, plus a batch `write_index_entries` over the flat pair vector. `serialize_streaming` and `serialize_streaming_with_parent` take a `WorkerPool*`, and the callers need updating. Dropping the merge is followed by `malloc_trim` on glibc so the freed postings heap goes back to the system.

Tests should check that pooled and sequential serialization of the same sharded merge produce identical postings and index bytes. They should also cover a single-part stream going through the default `visit_part`, an overflow that falls inside a part and one that falls at a part boundary (same error and offset as sequential), and a mid-part read error that stops all workers with the same error. Finally, a failed run should leave no `index.bin`, and the staging directory should be cleaned up.